Headers across the protocol code and its tests are included by bare filename. That only builds because every folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's subdirectory, so the include path can shrink and collisions are avoided.

This test file pulls in the configManager request headers, the global get/set current-time requests and the test fixture, all by bare name. The same pattern runs through the sources and other tests. It depends on a flat include path that lists every directory. Each header already sits in a topic folder such as configManager, global, core, wire or vocab, and the test helpers live under QBProtocolStack. So I qualify every include of those headers with its folder. That means configManager/..., global/... and QBProtocolStack/ReqTestFixture.h here, and matching changes in the implementation files and their own headers. Adding more -I entries would keep the ambiguity, so I don't do that.

ParamConvert.h stays bare, like JsonRead.h, StringTokenizer.h and VersionedCopy.h elsewhere. They probably come from a shared root directory, and I should confirm that this root stays on the include path. The build files probably still list every subdirectory, so they need a look and trimming to the roots. The test is that everything compiles with the reduced include paths and the existing test suites still pass.